Messages in the boxes don't say which SIM they came to or went through, so users with several SIMs can't tell them apart. Users want a SIM column in the message table and a way to narrow a shown list, such as a conversation, to a single SIM.

Today the messages header offers the search index and Conversation, which gathers every message to or from a number across inbox and outbox as MessageRefs. Nothing here knows about SIMs. The store side is gaining per-record SIM notes: JoinedBox gets SimAt(row), which reads the first record's note without decoding texts, and SimKeys(). So I want two pure helpers beside Conversation. One filters a list of refs down to one SIM key, keeping their order, and an empty key keeps them all. The other collects every SIM key the boxes name, inbox first, each only once, so a picker can list them.

Both helpers take the pair of boxes as a fixed array of pointers, inbox then outbox. A box that no ref points into may be null, because the table model holds optional boxes. The filter indexes by ref.box without checking for null, so callers must only leave out a box no ref refers to. Tests should pin down that the order is kept, that an empty key is a no-op, that keys are deduplicated in inbox-first order, and that null boxes are skipped.